Tally files keep only a ten-entry buffer of recent keys and a message log, so nobody can reconstruct afterwards when each tally was made, or when one was taken back or the counters were reset. We want every key press to leave a permanent, timestamped record in the file, so a season's tallying can be audited or replayed.

Today ProcessKey counts the key, maybe adds a data record through AddDataRecord, then pushes an entry onto the Buffer view, which keeps just the last ten. Nothing durable records the time or which data row a HIT produced. I'll append a history row right before AddBufferEntry, with the event kind, the current unit, the last key, whether it was measured, the clock's Now, and the record's row. Untally and ResetCountersCommand get matching untally and reset rows. The history view is opened in OpenAllViews into view_slots.history, and it is created there when an older file lacks it.

The row is the awkward part. HitRecord holds a table name and a mark, not an index, so I need a RowOf helper. It returns -1 when there is no mark, when FindView doesn't locate the table, or when MarkedRow finds the mark gone. Because every key now writes to a view that keeps growing, a benchmark should compare a key press against an empty history and against 200,000 history rows on disk, and report the bytes those rows add to the file. Tests should check that a count-only key stores -1 and a HIT stores its record's row.